Opening a window that shows a large bitmap picture is still slower than it should be. The fast bitmap reader first loads the whole file into memory, and on this system each new page of memory adds to the window's opening time. Large plain 24-bit bitmaps should be read without holding the whole file at once. Every picture must still come out pixel for pixel as before, tall ones included.

Today readPlainBitmap takes the file's full contents as a QByteArray, checks the "BM" headers in it, and copies each row straight from that buffer into the QImage. The copy itself is fast. The cost is the buffer, since every page of it is new memory. I plan to pass it the open QFile, peek the headers, check the pixel offset plus stride times rows against file.size(), seek to the offset, and read the rows in fixed blocks of about 64 KB, always at least one row. Each block is then unpacked into scan lines, with the bottom-up order worked out from the absolute row index. A read that comes back short means the file has shrunk since its size was taken, and then the function returns nothing so the general reader decides. Odd shapes such as palettes, cut-short files or oversized files still fall through to the general reader as before.

The existing test only uses a 5×3 picture, which always fits in one block, so the block loop would never run more than once. I am adding a "taller than one read" case 9000 rows tall, which spans several blocks, and comparing it exactly with the original like the other plain shapes. The colour formula has to stay within byte range for that height, so I wrap the green channel with % 256 and use y % 7 in the blue channel.